At start-up the handwriting page is written under a fixed name straight into the shared temporary folder. Whatever already stands at that name is reused, and a failed write goes unnoticed. The page should go somewhere only this user can reach, made fresh for each run and removed at exit. When it cannot be written, the view should say why instead of loading nothing.

Today `App::startUp` builds the page path as `tempFolder()` plus "s1.html", calls `writeFile` without checking the result, and always calls `browserNavigate`. Two accounts on one machine share that place. A leftover file, link or pipe there is simply written through. Neither the user nor the log learns of a failure. Keeping `writeFile` and `tempFolder` with a smarter name would not be enough. Choosing a folder closed to others differs per platform: posix prefers `$XDG_RUNTIME_DIR/lumiko`, while Windows uses a fresh folder under TMP. The folder also has to be cleaned up at exit, and on posix on signals too. So the services interface gets `writePrivateFile`, which returns the path, or an empty text with the reason in `lastFileError()`.

I also add `browserUnavailable` as a pure virtual rather than defaulting it like `browserReady`, so every front-end has to decide how to show the reason in the page's place. The desktop and Win32 services need both overrides, and the test fakes one each. Tests should pin down several things. Each call makes a new folder, and a second call gives a different path. A file planted at the old place stays untouched. Removal leaves nothing behind.